The owner-draw skin code chooses bitmaps and recognises controls by bare numbers. Push-button faces are 119 to 125, the start button is 142 to 145, the close and minimise boxes are 130/132 and 135/137, and the owner-drawn labels are 1015, 1034, 1035, 1043 and 1046. Nobody can tell which image or control a number means without looking it up in the resource script. If a resource is ever renumbered, the skin silently draws the wrong face. The skin should refer to these resources by name, and every button and label should look exactly as it does today.

Right now `kPushFaces` is a table of eight literal bitmap ids. It is indexed by (disabled ? 1 : 0) + (focused ? 2 : 0) + (default ? 4 : 0), and `kPressedPushFace` is 125. `IsSkinLabel` compares against five literal control ids. `ChooseFace` picks the start-button and caption-box faces from literal pairs and chains. The skin header is already moving its own ids, such as `kStartButtonId` and `kFrameBitmapId`, onto the shared resource-id names and includes that header. So the remaining literals in this file are the last place where the skin and the resource script can drift apart.

I want to swap each number for its resource name in place, not restructure the selection logic. The table index and the nested conditionals stay exactly as they are, so the mapping from state to face doesn't change. The table needs care. The disabled and disabled-plus-focused slots both use 120, and the two default-disabled slots both use 123. Those duplicates have to become the same name twice (`IDB_PUSH_DISABLED`, `IDB_PUSH_DEFAULT_DISABLED`), not some new "disabled-focused" id. Disabled still wins over focus. For the start button, selected is checked before focused, and focused before disabled, so the names must follow that same order: pressed, focused, disabled, normal. For the caption boxes, 130/132 become `IDB_CLOSE_BOX` and its pressed form, and 135/137 become `IDB_MINIMISE_BOX` and its pressed form. The labels map to `IDC_CHOOSER_PATH`, `IDC_MAIN_LABEL`, `IDC_PANEL`, `IDC_CONTINUE_LABEL` and `IDC_SPARE_LABEL`.

Since this file gets its names through the skin header, I probably need no new include here, but that still needs a check. A test should pin every name to its old value: all eight `kPushFaces` entries and the pressed face, the four start faces, the four box faces, and `IsSkinLabel` true for exactly those five ids and false for a neighbour. That way a later renumbering in the resource header shows up at once.